The program's print-mode setting (whether printing needs the teacher's password) currently lives inside the program-info window. Any code that only wants to know whether printing is locked, such as a print button on an exercise form, quietly creates that window hidden just to read one flag. The setting should belong to the application and be readable without any info window existing. Closing the info window must still lock printing again, and that should be true as soon as the window closes, not only after it is destroyed.

Today `InfoForm` owns a `ProgramInfo` built from the dialogs, and that object holds the lock flag and asks for the password in `requestUnlock`. `Application::printLocked()` calls `ensureInfo()`, which creates the form hidden if needed and then asks it. Relocking on close happens only indirectly: the form has `WA_DeleteOnClose`, so the next form starts with a fresh, locked `ProgramInfo`. So the flag's lifetime is tied to a widget. Reading it has a side effect, and between `close()` and the deferred delete the application probably still reports the old, unlocked value.

I'll move the state into a `PrintMode` object that `Application` owns and builds from `services.dialogs`. `printLocked()` becomes a const inline read of `m_printMode.locked()`. `InfoForm` takes a reference to that object instead of `Dialogs`. Its check box starts from `locked()` rather than being forced on. Toggling the box calls `lock()` or `requestUnlock(windowTitle())`, so the password prompt keeps the window's title. Since relocking can no longer come from destroying the form, I'll override `closeRequested()` to call `lock()` explicitly. The close box keeps its meaning, and the lock is set the moment the window closes. `ProgramInfo` keeps only the about and footer texts. `ensureInfo` becomes a public `infoForm()`, because tests that used to call `printLocked()` just to get the window now need a direct way to create it.

Tests should check three things. Closing the info window makes `printLocked()` true at once, before deferred deletes run. Reading the lock before any info window exists returns true and leaves `infoWindow()` null, with no password request. Clicking a print button on an exercise form no longer creates the info window. Existing tests that reached the window through `printLocked()` switch to `infoForm()`.